Mirroring an image horizontally and inverting it to a negative still run one sample at a time at every SIMD level. Both passes should get vectorized kernels, for 8-bit and 16-bit samples alike. The output must stay identical to the scalar result at every level, across all image widths, and row padding must be left untouched.

The SimdKernels table holds one function pointer per vectorized stage: row shifting, streaming shifts, the demosaic-with-matrix row, and lookups. All of them are null at the scalar level. Negation and mirroring have no entries, so FlipImage and NegateImage presumably loop over samples in scalar code no matter which level is active. I want four new pointers with matching function-pointer types: an in-place negate per row for uint8_t and uint16_t that computes top − min(row[k], top) over a sample count, and an in-place reversal of the width RGB pixels of a row, also for both sizes. The negate kernel takes a plain count rather than a width because negation does not care about pixel boundaries.

Mirroring needs care at odd widths, where the middle pixel stays put. It also needs care when chunks are taken from both ends and meet in the middle. Clamping with min keeps samples above top from wrapping around. The callers in FlipImage and NegateImage need to check the pointer and fall back to scalar code when it is null, and each SIMD level has to fill the pointers in. The test should compare every level against scalar on random images. It should cover widths 1 through 4 and widths up to 1100, both sample sizes, random depths, and untouched padding.